The HTML-escaping helper for network-supplied subjects and group names, and the routine that makes sure a group directory has its viewer page, are both private to this source file. Other parts of the program need them, and they cannot reach them from outside. Both should be callable from other files.

Right now nearly everything in this file sits inside one anonymous namespace: the viewer page constant, escapeHtml, escapeUrlName, dayLinkDate and ensureViewerPage. So escapeHtml and ensureViewerPage have internal linkage, and no other translation unit can call them. Other code probably needs to escape text for HTML the same way, and to create the viewer page on demand, instead of writing its own copies. I'll close the anonymous namespace before escapeHtml, reopen it after, and close it again before ensureViewerPage. That way escapeUrlName, dayLinkDate and the ViewerPage constants stay private, and only the two functions get external linkage. I'd rather split the namespace than drop it, because dropping it would export helpers that nobody outside needs.

ensureViewerPage still uses ViewerPageName and ViewerPage from the anonymous namespace. That is fine, because it is defined in the same file. These two functions also need declarations in the matching header. That is probably where pageFragment is declared, but I still need to check. The function names must not clash with other external symbols in the program. A test should call escapeHtml from another file with markup characters and check the output is escaped. It should also call ensureViewerPage on a fresh directory, check that the page gets written, and check that a second call still returns true when the page already exists.